The advertisement refresh tests carry their own recording window. It hand-rolls its own locking and keeps separate lists for sent messages, posted messages, parameters and the right-slot value seen at each send. This copies recording logic that a shared test window could provide, and each copy can drift on thread safety or on what gets captured. The ad tests should use the common recording behaviour and add only what they need: for each send, what the right slot held at that moment. Existing assertions on sent message ids and seen values must keep working.

Today `AdRecordingWindow` implements `MessageTarget` directly. Its `post` takes a mutex and appends to `posted_`, and its `send` takes the same mutex and appends to `sent_` and `params_`. When a `ConfigStore` was passed in, `send` also reads `WEB_TV_AD_RIGHT` and records it in `seen_`. It keeps a public `alive_` atomic for `alive()` and has getters that copy each vector under the lock. The only part specific to ads is the config read at send time. Everything else is generic recording that other tests probably need as well, so it belongs in one shared window and not in a copy here.

I'll derive from a shared recording window in `platform/RecordingWindow.h`. That window takes an `onSend` hook whose return string is stored with each recorded message. This class then sets `onSend` in its constructor to read `WEB_TV_AD_RIGHT` (decrypted) and convert it with `toUtf8`. That keeps the read at the moment of the send, which is the whole point: the test checks what the window would see when it reloads its pane, not the final value. I can then drop `<atomic>` and `<mutex>` and all the hand-kept state. I'm relying on the shared window to own the locking and the `alive` flag.

The constructor now needs a config pointer with no default. The old null case, which recorded sends without values, goes away, because the lambda dereferences `config` without checking it. Any test that built the window without a config still needs a look. It probably should pass one, or use the plain shared window instead. The base `sent()` probably returns `Message` records carrying `id` and `seen`, so this class can no longer return ids from a method called `sent()`. I'll add `sentIds()` and rebuild `seen()` from the same records, which keeps ids and values aligned because they come from one list. Callers of `sent()`, `posted()`, `params()` and `alive_` in the ad tests must be updated to the new names or the base API.

The tests should still show that each send records the right-slot value current at that send. They should also show that the id and seen lists have the same length and order, and that posted messages and liveness behave as before through the shared window.